The window's lists (lstListe, lstPays) should run their click routine both when the selected row changes and when the user clicks the row that is already selected. Today this lives in FrmEuro as a per-list flag map plus an event-filter branch, which clutters the window and cannot be tested apart from it. The behaviour should be kept but made self-contained and covered by tests.

Today connectListClick wires each list's currentRowChanged and itemClicked to the routine. A shared bool, kept in m_listPressFlags and keyed by the list's viewport, records whether the current press already changed the row. FrmEuro installs itself as an event filter on each viewport, and its eventFilter resets the flag on MouseButtonPress before the list sees the press. So one gesture never fires twice, and a click on the selected row still fires once. The behaviour is fine, but it is spread over the header (QHash, shared_ptr, the member, the helper), the connection code and the window's general key filter.

I'll move it into a small QObject owned by the list that emits one clicked signal. FrmEuro then just connects that signal to lstListe_Click and lstPays_Click, and loses the helper, the map, the includes and the mouse branch in eventFilter. A test should pin down these cases:
- program selection, including clearing it to -1
- selecting the same row twice fires once
- a click on the current row, including a row the program selected
- the arrow key
- the arrow key followed by a click on the new row
- a click below the rows fires nothing